Picking Concord (mailbox type ten) as the configured mailbox type should run a full export to that BBS, the same way Telegard and the Ezycom versions do. Today nothing confirms that the general mailbox export, driven only by the configured type, reaches the Concord writer and writes MAREAS.DAT. A regression there would quietly leave Concord sysops with stale message-area files.

The Concord tests so far call the Concord exporter directly, with a MAREAS.DAT and CONFIG.DAT set up by hand, and check record widths, tails and the count in CONFIG.DAT. None of them goes through MailboxExport with a type code, so the mapping from mbxConcord to this exporter, and the path rebuilding done on that route, go untested. I'll pin that down with a test in this file that includes mailbox_export.h. Matching tests for Telegard and the Ezycom versions go into their own files alongside this one, so each type is checked next to its exporter's fixtures and not in a single dispatcher test that needs every BBS's setup.

The test starts with an empty MAREAS.DAT and a CONFIG.DAT built with ConfigDat(kUsed, 0). It sets MailBoxPath, BbsDrive "D:" and BbsRoot to the node's BBS directory, and adds FIDO with group 'S' and path msg/fido under that root. After MailboxExport(cfg, mbxConcord), the file has to be exactly kUsed bytes long. At offset 9 there must be a length-prefixed path: byte 0x0B, then "D:\msg\fido". That shows the root is replaced by the drive and the slashes turn into backslashes. The sink must also report "Mailbox export finished", which proves the route completed and did not stop quietly.